When LabelsPos.ini is missing, reading the catalogue name always writes a new one. Callers that only want to know the name then create files as a side effect. Callers need to say whether a missing position file may be created, and they need to learn whether it was created. The window can then tell a true first start from a LabelsPos.ini that names a catalogue which does not exist.

Today SettingsFiles::readDatabaseName reads LabelsPos.ini. If the file does not exist, it writes kDefaultDatabaseName there atomically and returns that name. The caller gets no sign that a file was just created. The window wants to create the catalogue without asking only on a real first start. When LabelsPos.ini already names a catalogue that is missing, it wants to ask first, because that is probably a typo or an unmounted share. So the function must report whether it created the file. Some callers should also be able to read the default name without writing anything. I add an IfPositionFileMissing choice and an optional bool* created. I reset it to false at the start and set it true only after a successful write. A caller that passes nothing is fine.

In the missing case the default name is still returned either way. Errors from reading or writing still propagate. The local Status formerly named `created` would shadow the new parameter, so I rename it `written`. LabelsWindow::openStore passes Create along with the flag. Other callers of readDatabaseName probably also need updating to the new signature, and that needs a look. Tests should check both modes. With Create, the file is written and the flag is set. With the other mode, nothing is written and the default name is still returned. When the file already exists, the flag stays false.